When the design rain is capped, the CLI `compute` command currently reports it as a warning tied to one return period (N = 5). It should instead be a single informational note covering all return periods. In the text output it should appear under "Poznámka:" rather than "Upozornění". In the JSON it should carry a "note" severity and a null return period.

The cap is expected behaviour, not a fault. Flagging it as a warning misleads users and batch status.

Today the design-rain-capped finding behaves like every other warning. The variant1-one-slope example yields a warnings array whose first entry has returnPeriod 5. The CLI prints it in the same block as real warnings. Other findings come with it, such as the slope "C" entry from the two-slope example. Those must stay warnings, so the JSON gains a "severity" field that reads "warning" for them and "note" for the capped rain.

I want the cap reported once, with the numbers the tables show for every N, at severity Note. It should not be emitted per return period. Dropping it from the output entirely would lose real information. A separate array would break consumers that already read "warnings".

The text summary then needs two headings. Warnings go under "Upozornění". Notes go under "Poznámka:", each as a "- " line. A project with only notes must not print "Upozornění" at all.

The test should pin all of this down for variant1-one-slope:
- exactly one entry, with code "design-rain-capped", severity "note" and returnPeriod null;
- the "\nPoznámka:\n- Návrhový déšť je omezen" text in the output;
- no "Upozornění" anywhere in the output.

The workbook, batch summary and PDF report need matching treatment.